The decimal reader used for saved game state needs a firm contract for what counts as a number. A value should be accepted only when the whole text is a decimal number. That includes a sign, a leading or trailing point, and an E or D exponent. Empty text, bare signs or points, incomplete exponents, trailing junk and out-of-range values should all give no value. Without this, a damaged state file could load as wrong numbers.

`parseDecimal` already has tests for keeping the full stop under a program locale, such as "1234.5" under `LC_NUMERIC`. Nothing yet pins down which strings it accepts and which it rejects. Because it yields an optional double, the clearest check compares the result straight against `std::optional<double>`. That one comparison covers both "parsed to this value" and "refused". I'll write it as a parameterised suite with a `StateValue` text/value pair, so each case reports its own input text when it fails. That beats a long chain of separate `EXPECT`s.

The cases that matter are these:
- Plain and signed forms: "12", "+7", "-.25" and "5.".
- Both exponent letters, "1E+3" and "25D-1". The D form probably comes from how the state files were written.
- Fragments that a lenient prefix parse would wrongly accept: "-", "+.", "1E" and "1E+".
- Trailing garbage, "12x", and the empty string.
- Overflow, "1E999", which must be refused rather than turned into infinity.

Alongside this, the tests elsewhere that read state fields drop all but one of their `double(...)` casts. The state field type probably now compares with numbers directly, so those call sites are worth a look.